Right-clicking in an editor's left margins, on the line numbers or the mark column, shows the same text menu as anywhere else. A right click there should offer actions for the clicked line, such as breakpoint toggling, enabling and editing its condition. Editors without such actions should keep the ordinary text menu.

Today contextMenuEvent always builds the menu from CreateContextMenu, wherever the click lands. I want a hook that the editor base asks first when the click falls in the margins, so a subclass such as the source editor can offer line actions. The base default returns nullptr, and a null result falls back to the text menu. That keeps every other editor as it is and means the base class needs no breakpoint knowledge.

To tell a margin click, I sum marginWidth for margins 0 through LineNumberMargin and compare the click's x against that sum. To find the line, I ask SCI_POSITIONFROMPOINT at the x where the text begins, with the click's y, then SCI_LINEFROMPOSITION, so the line comes out 0-based. A keyboard-triggered menu must skip this check, since its position is not a click. Tests should cover three cases: a margin click yields the line menu, a text click or keyboard menu yields the text menu, and a null margin menu falls back to it.